When a cohort has a valid but extreme dependent value, such as a rate near 1e308, its variance can overflow to infinity or underflow to zero. Kinkmark then reports "Illegal value for weight", which reads like a sign problem and names no record. Users cannot tell which value is at fault or what to do. The error should name the value, its record, its cohort and its data-file column, say that it is out of range, and suggest rescaling.

WeighRow in kmCalculationHandler derives a variance from the response. For iHet 4 or 1 it is row.y itself, and for other error models it is probably built from the response or the standard error in ways that can square it. It may then replace row.y with its log. When iHet is nonzero it rejects anything that is not dVar > 0 with a message about an illegal weight. That test fails in two ways. A variance of exactly 0.0 from underflow fails it. A NaN fails it too. An infinite variance passes it and probably fails later less clearly. Either way the user gets no pointer to the data. I will keep the existing sign check for genuinely bad values. Ahead of it, I will add a narrower check: dVar is zero or not finite while the original response is positive and finite. I have to capture row.y into dResponse before the log transform, or the message would show the wrong number.

The message needs the record number. So WeighRow gains an int r parameter. ProcessCohortRecords already increments r before the call, so the number is 1-based. I will update the header declaration and its comment to match. Rows with a non-positive response still fall through to the old message. Tests should check three cases, with the iHet values picked to match what each branch computes. A huge positive rate whose variance overflows should give the new message with its value, record, cohort index and column. A tiny positive value whose variance underflows to zero should give the same message. A negative value should still give the illegal-weight message.